Today a decoded page is held as its per-field values and only becomes COPY text when it is sent, so each page is walked twice and both the page in hand and the page decoded ahead are held in a form that is not what goes over the wire. The page should instead be held as the COPY text itself, encoded as each record decodes. The row-by-row fallback must still get back exactly the values that came, including points in time whose offset or range the text form does not return unchanged.

Right now the page decoder fills a `Page_values`: per record, one entry per present field, plus an arena for texts, bytes and times. `Table_copier_base` holds two of these, `page_` and `ahead_`, and `Page_memory` keeps them between tables so their memory is not faulted in again. The COPY encoder reads the values back when the page is sent, and `Materialize_page` turns them into records when named fields are asked for. So every record goes through a second pass after decoding, and what is held is an intermediate form rather than the bytes that are sent.

I want the page held as COPY text: per record, its fields in COPY's text format, each followed by a tab, plus each record's end offset. The load's id and the line end cannot be written yet, because the load is opened only once the page has decoded, so they are added when the page is sent. `Page_values` stays, but only as scratch: one record in the stream reader, and a whole page where `read_page` decodes one. The stream reader clears `values_`, decodes the element (or `decode_empty` for null) into it, and `table_engine::append_copy_record` writes it straight into `*c.page`. I do not want to encode at send time from a kept `Page_values`. That is the present cost. The text also encodes during decoding, which overlaps it with the work already being done.

The text is not lossless for time. A point in time given in an offset other than UTC is written in UTC, and one outside what the text form reads back would not come back as it came. The text type therefore keeps a side list of (record, field, Timestamp) for exactly those, filled by the encoder through `keep_time` before `end_record`. The fallback reads the text and takes those times from the side list, so `Materialize_page` and the `Page_records` path now take the text form. Errors need care. On a decode or type error the reader now returns before appending, so no half record lands in the page. In the no-page path of `outcome`, `read_page` fills `values_` whole and the records are appended only if it succeeded. `Load_rows` decodes into a local `Page_values` and leaves `ahead_` and the page in hand alone when it fails.

Beyond this header, other things have to follow. `page_`, `ahead_` and `Page_memory` change type. `last_values_` goes, because only records and bytes size the reservation now. `reserve` takes two sizes. The `extra_pages_` reset changes type. `take_ahead` stops reading `values()`. The comment on `Page_memory` moves below the new type, since it now holds text.

Tests should check four things. The COPY bytes sent for a page must be the same as before. Materializing from text must give the same records as materializing from values, including timestamps with non-UTC offsets and ones at the edges of the text range. Null records and a non-page input must both come through. A failing page must leave the previous page in hand untouched and add no partial line.